Every corvane run traces its data set from scratch, even when only the camera or sensor position changes. Tracing is the slow part, so trying several viewpoints of one scene means paying for the same sampling again and again. I want to save the data set of one run to a file and have later runs take it from that file instead of tracing. Those later runs should give the same image a full run would give from the same or another eye. A file that does not fit the run must be refused before any image is written.

Today the option table in this file knows -o, --png, --exr, --exposure, -t, -D and the window options. Each file option has a small Apply function that hands the written name and value to FileName, which fills a field of CommandLine. The simulation always calls FillDataSet. Nothing lets the data set outlive the run, so two views of one scene cost two full samplings. The fix here is two file options. --save-samples FILE writes the data set as traced. --samples FILE loads one instead of tracing. Each gets an Apply function that uses FileName like --exr does, so empty names and a missing value are refused the same way.

I want separate save and load options, not a single cache option that loads when the file exists and writes when it does not. A silent switch like that hides a refusal behind a retrace. The save has to happen before the eye looks at the data, because the sensor stages change each sample's visible and brightness. That is why the help text says "before the eye looks at it". A loaded file only makes sense for the same scene file, DATASETSIZE and LIGHTCHANCE. The camera and sensor may differ, and the help says so in plain words so users know what they may vary.

Other things have to change with this. CommandLine needs save_samples and samples fields. The run's files need both names made relative to the starting folder, like the other outputs. The saved file also has to join the temporaries that get removed on interrupt. The closing help paragraph must list the two new names among the paths relative to where corvane starts. The exit-status lines need updating too. A refused samples file is an input refusal, status 2. A failed write of the samples, a file asked for beside the image, is status 3. I reflow the closing help paragraph so the lines stay short.

Tests should pin down several things. A saved file reloads and gives a byte-identical image to a full run from another eye. A mismatched DATASETSIZE, LIGHTCHANCE or scene file is refused with status 2 and no image. A truncated file, a missing file and a non-samples file are each refused with their own messages. An unwritable save path gives status 3 but still leaves the image. --samples without a value, and an empty --save-samples name, are refused as command-line errors.